The sync status only tells whether sync is on, whether a pass is running and when the last pass ended. When a pass fails, the user cannot see why, which items failed, or when sync will try again. Paused sync and sync waiting for its missing folder look the same. The status should keep the last failure, with its reason and failed items and when it happened, until a pass completes. It should also say when the next pass will run by itself: at a given time, when the sync folder returns, or not at all while paused. Without this, users cannot tell whether sync is stuck or recovering.

Today `performFullSync` runs `pass_.run()`, hands the outcome to `scheduleRetry`, and then only posts `setPerformingSync(false)` to the observer. The outcome's failure details never reach the observer. The supervisor also does not record when its next pass will start. `scheduleRetry` arms `retry_` with a doubling delay, but a `DelayedCall` does not report when it will fire. The repeating timer's next tick is likewise hidden inside `RepeatingTimer`. `pause` only posts `setActive(false)`. So the view has nothing from which to build "next attempt" or "last failure".

For timing, I keep `retryDueAt_` as a monotonic instant next to `retry_`, guarded by the same `watchersMutex_`. I set it when the retry is scheduled. I reset it at every place `retry_` is cancelled: the destructor, `pause`, and the branch of `scheduleRetry` that drops a retry after a clean pass. I could query `DelayedCall` instead, but the due time is cheap to track here, and the timer needs a `nextTick()` accessor in any case. That accessor returns nothing while the timer is suspended.

`nextAttempt()` works in this order:
- If `awaitingSyncFolder_` is set, the answer is "when the folder returns".
- If sync is not active, there is no next attempt.
- Otherwise the next pass is driven by the earliest of three things: a request already pending (now), the retry due time, and the timer's next tick. The pass starts at that instant, or now if the instant has passed, plus `kDebounce` unless `shouldSkipNextDebounce_` is set.

I convert monotonic time to wall time by adding the remaining span to `clock.now()`. I take `watchersMutex_` before `mutex_`, the same order `pause` uses. `nextAttempt()` is called only after `scheduleRetry` returns, so I still need to confirm `performFullSync` holds neither lock at that point.

For the failure, I stamp the wall time right after `pass_.run()`. That records when the pass ended, not when the main actor gets to it. The main-actor update does three things:
- A completed pass clears the failure.
- A failed pass replaces it.
- A pass that neither completed nor failed, as with no signed-in user, leaves the last failure in place.

It then sets the next attempt and only then turns off performing-sync, so the final notification listeners see has everything consistent. This depends on `SyncPassOutcome` carrying `completed` and a failure with `reason` and `failedItems`. It also depends on `SyncPass::run` resetting its per-pass state (`failures_`, `reachedEnd_`, `endedWithoutFailure_`) at the start of each run.

In `pause`, there is an edge case. If sync was already inactive but waiting for the folder, the observer may still say "when the folder returns". I remember `awaitingSyncFolder_` before `stopWaitingForSyncFolder()` and, in that case, post a cleared next attempt. When sync was active, I post `setActive(false)` and the cleared next attempt together in one closure. The places that start waiting for the folder probably need to post the "when folder returns" state too; I still need to look at them. Each observer setter publishes separately, so listeners will see intermediate states within one post. That seems acceptable.

Tests with a fake clock should check:
- After a transient failure, the next attempt equals the retry due time plus debounce.
- A request pending at the end of a pass gives now plus debounce, or just now when the debounce is skipped.
- After a clean pass, the timer tick is the answer, because the retry time is cleared.
- Pausing clears the next attempt, including the inactive-but-awaiting-folder case.
- Awaiting the folder reports that kind.
- A failure persists across a no-user pass and is cleared by a completed one.
- `nextTick()` returns nothing while the timer is suspended.